Several test suites each carry their own copy of the same few lines that write a file into a temporary directory and return its path. None of the copies checks whether the open succeeds. I want one shared way to do this, so the tests stay short and consistent and fail loudly when a fixture file cannot be written.

In the CheckReasons fixture, the helper that builds a playlist takes the path from dir.filePath("list.m3u"), opens a QFile for writing, writes the UTF-8 text and returns the path. Nothing checks the result of the open or the write. The same block appears in the CheckCommand write helper, the CheckRuns setup and the StationHeadersCommands write helper. The playlist import tests have it as a free function, write, that returns f.fileName(). If the write fails, a test goes on to parse a missing or empty file and fails later with a misleading message.

My plan is a small shared test header with writeFile(dir, name, bytes) that returns the path. Each copy then becomes a single call, and the free write in the import tests goes away. I will put the open-and-write check in one place inside writeFile, which is better than patching five copies. Callers that pass QString text convert it with toUtf8(). The tests should behave exactly as before.